Video clips can only be imported whole, at their own frame rate. Users want to take just part of a clip, giving a start and a length, and to pick a lower frame rate for the GIF. The times should be accepted as plain seconds ("2", "2.5") or as clock time ("1:30", "01:02:03.250"), and the rate as "10" or "12.5". Malformed text such as "2s", "1:60", "-1" or an empty value must be refused outright, not half-read, so a typo never silently produces the wrong part of a video.

This file already holds the small text parsers for the command options, such as ParseFramesChoice, built on helpers like SplitAt and ParseWholeNumber. Nothing here reads a time or a frame rate yet. The clip clock on the video side wants milliseconds for the part's start and length, and a rate in thousandths of a frame per second, so I'll add ParseClipTime and ParseFrameRate and declare them in the header. Integers throughout keep values like 29.97 exact, which floating point would not.

I'll split on ':' into at most three fields and refuse a fourth. The last field is seconds, with up to three decimal digits, and I scale a short fraction up, so ".5" becomes 500. With one field, the seconds can run up to 100 hours. With two, the seconds stop at 59 and the minutes at 99·60. With three, the hours stop at 99 and the minutes at 59, so "99:59:59.999" is the largest value and "100:00:00" fails. An empty field (":30", "1.") fails. I reject a leading '+' or '-' on every field myself, because ParseWholeNumber probably accepts signs, and "1:-5" must not pass. A fraction longer than three digits fails rather than being rounded.

The rate reuses the same fixed-point reader with a whole part of at most 1000. I then require a value above zero and no more than 1000·1000, which rules out "0" and "1000.5" and keeps "1000". The unit test should list these accepted and refused cases directly, including "75:00", "0.0004", "29.97" and "1:00:60". The flag handling in the batch shell still needs a look to wire these parsers in.